The test sources and the dialog-harness sources do not match the project's clang-format style. Wrapped argument lists, short switch cases spread over several lines, multi-line one-line functions, misaligned trailing comments and an unsorted include block all show up as noise whenever the formatter runs. Some hand-laid data tables, such as page-to-item maps, creation order and spot-check rows, are easier to read in their current shape and would be scrambled by the formatter. The goal is a tree that passes clang-format unchanged, with those tables left as written and no change in behaviour.

Right now this dialog-layout test file is laid out by hand, and so are several harness files. If someone runs clang-format over them, they get a large diff that is only whitespace. Typical cases are `default:` labels with the statement on the next line, argument lists wrapped at a narrower column than the configured limit, a lambda passed inline inside `runSteps({...})`, and trailing comments lined up with extra spaces. The configured style puts short case bodies on the same line as the label, allows longer lines, and lays out braced initializers in its own way. I want each file to end up in exactly the form the formatter writes, so later diffs only show real edits.

The hard part is the data tables. `kPageItems`, `kCreationOrder` and the `rows[]` table in `RowsSpotCheckedAgainstTheLayout` are written as they are for a reason. The page table has one entry per page, the creation order is a padded grid, and the spot-check rows sit two per line so they can be compared with the layout. If the formatter reflows them, that structure is lost. For those three I'll wrap the region in `clang-format off` and `clang-format on`. For the spot-check rows, the off marker has to go before the `} rows[] = {` line inside the struct declaration, and the on marker after the closing brace. The harness's `kKinds` table gets the same treatment.

I won't fence everything. `kEveryPage` and the `kKinds` map in the test have no structure worth keeping, so the formatter can handle them. `kEveryPage` joins onto one line. The SpinEdit and CheckBox sets get the column-aligned packing clang-format produces. The popup rows for items 12 and 16 break into one element per line because their strings are too long. That reads a bit worse, but it is what the tool writes, and fencing it would be inconsistent.

Elsewhere in the harness the same rules apply. The `quietly(...)` calls take a lambda and a fallback value, so the lambda goes on its own indented block with the fallback after it. `toPixels` and `runModal`'s signature fit on one line. Case labels in `defaultNotify`, `kindOf` and `displayValue` collapse. The `t.items.push_back` initializer breaks one member per line. `<cstdlib>` and `<cstdio>` swap places so the includes are in sorted order. I should check that nothing in those files depends on include order. Probably nothing does, since they are standard headers.

None of this should change behaviour. Every value in every table stays the same. The order of `kCreationOrder` and the page lists matters for the tests, so I have to be careful that the fenced blocks are untouched and the reflowed sets still hold the same members. A set does not care about order, but I still won't reorder anything. The only real risk is placing an off/on marker badly and leaving a region unformatted by accident, or pairing the markers wrong.

No new test is needed. The existing suite passing unchanged is the check that the data stayed the same. After that, running clang-format in check mode over these files should show no differences, which confirms the style and the marker placement.